The automatic backup made before a database conversion can be left half-written or incomplete. Files are copied straight into the dated backup folder, so a crash mid-copy leaves a folder that looks like a finished backup. Only a rollback journal travels with each database, so a database whose recent writes sit in a write-ahead log is backed up without them. Two backups started in the same second land in the same folder. The backup should appear under its dated name only once it is whole, hold each database's full state in one file, and never mix with an earlier backup.

Today BackupInstallation formats the current time into a stamp and creates installFolder/backup/stamp, or spareFolder/stamp when the backup folder cannot be made or written. For each database name it then lists the file and, if one exists, its "-journal" file, and copies them into that folder one by one with CopyFiles. On failure it removes the folder. Several things go wrong here. The copies go straight into the final folder, so a crash leaves a dated folder that passes for a real backup. removeUnfinishedBackups only catches that case when the folder still holds a ".name.copy-" temporary. Nothing but "-journal" is looked at, so a WAL database loses whatever is only in its log. And mkpath succeeds on a folder that already exists, so a second backup in the same second writes into the first one.

My plan is to build the backup under a hidden work name beside the final folder and rename it into place only once every file is in. writeBackupFolder makes the root, picks a free stamp, makes the work folder through shell::sideFileName(folder, "part") and shell::makeOwnFolder, copies, syncs the work folder, moves it onto root/stamp, and syncs the root. Anything that fails before the move removes the work tree, so nothing is left behind. The stamp has to be a name nobody uses yet. freeStamp tries the current second and then the following ones, up to 60, and gives up with an empty string rather than reuse a folder.

For the contents, I keep only one file per database. Copying a journal or log beside it, as the present code does with "-journal", still leaves a copy that depends on that side file. When SettledDatabase::SideFilesHoldData says the journal or log holds something, I use SettledDatabase::CopySettled so the copy opens on its own. Otherwise a plain shell::copyToNewFile of the link target is enough. The byte count then comes from SettledDatabase::SizeWithSideFiles, because the settled copy can grow by what the side files hold. CopySettled loses its keepSideFiles parameter and SizeWithSideFiles is new, so every other caller of CopySettled needs a look.

Choosing the root stays as it was: the install's backup folder when it can be made and written, otherwise the spare folder. The free-space check now runs against that root before the stamp folder exists, not against a stamp folder already made. A disk that reports 0 free is still tried. neededBytes is still filled only when the copy failed and space really is short.

Cleanup has to learn the new leftovers. The work folders start with a dot, so the listing in removeUnfinishedBackups needs QDir::Hidden. A name matching a dot, fourteen digits, ".part-" and six letters or digits is removed whole with shell::removeTree. This assumes sideFileName produces exactly that shape, which I still need to confirm. Dated folders holding a ".copy-" temporary from the earlier release are still removed as before. The stamp is now formatted from a vb::Date with "yyyymmddhhnnss", and it must still produce the fourteen digits that kStamp and kWork expect. The vb::Variant include then has no use left.

Tests should cover these cases. A leftover ".stamp.part-xxxxxx" folder, and an old-style folder holding ".copy-" files, are both removed on the next backup. A backup started while root/stamp already exists lands one second later. A database with data only in its WAL gives a backup that opens alone and holds that data. A failed copy, such as a full disk or an unwritable target, leaves neither the work folder nor a dated folder and sets neededBytes when space is short. backupFolder is set only on success.